The test SSH server helper is flaky when several tests start their own servers in parallel. It picks a free local port and then launches sshd on it. Between those two steps another test's server can take the port. Our sshd then fails to bind, but a connection to that port still succeeds, so the helper may believe its server is up while tests actually talk to someone else's sshd. We want each test's server to be reliably its own. A lost port race should be recovered from rather than reported as a failure or silently misused.

Today the constructor calls FreeLocalPort once, then MakeKeys, WriteConfigs and Start, and finally WaitUntilListening. WaitUntilListening polls Accepts, which just tries a TCP connect to the port. That check is the flaw. Any listener on the port satisfies it, including another test's sshd that grabbed the port after FreeLocalPort reported it free. Our own sshd in that case dies with a bind error. Either the helper wrongly reports success, or it kills our process and sets m_strProblem, and the test fails for no real reason.

I need a readiness signal that only our sshd can produce. sshd writes its pid file once its port is bound, and that file lives in our own temp dir, so I'll poll until the sshd.pid file in m_dir has contents. Start must unlink any stale pid file before forking, so an earlier attempt can't leave one behind and fake success. With the pid file as the signal, Accepts has no users left, so I'll delete it.

When the wait ends without a pid file, I need to know why. If the process already exited, I must not kill or reap it again, because waitpid has already collected it. If the deadline passed, I kill and reap it as before. Either way m_pid becomes -1. Then I read sshd.log. If it contains "Address already in use", that is the port race, so I leave m_strProblem empty so the caller can retry. Any other failure still gets recorded as "sshd did not start: " plus the log. WaitUntilListening no longer needs to return anything, since m_pid and m_strProblem carry the outcome. It becomes void here and in the header.

The constructor now returns early if MakeKeys fails, because keys don't depend on the port. It then loops up to 5 times while m_pid is not positive and m_strProblem is empty. Each pass picks a fresh port, rewrites the configs and starts again. If the loop runs out, m_pid stays non-positive with no problem text set. I should check that the rest of the class treats that state as a failure and not as a usable server. A test should pin down that a port held by a foreign listener leads to a retry on another port rather than a connection to the wrong server. It should also check that a genuine config error still surfaces the log text.